Loading a large .dbf table into its in-memory columns is slow for text fields. Every character value is trimmed and interned again, even when a column repeats a handful of values, and a wide field holding short text costs as much as its full width. Text columns should decode noticeably faster. Queries must see exactly the same values as before: the trimmed text at any field width, values that differ only past their first few bytes or by inner blanks, narrow fields, and columns where nearly every value is unique.

Today each character field is handed to CodeOf. That path right-trims the raw bytes, replaces any NUL with a blank and interns the result in the column's TextDictionary, once per record. For a column like a status code or a tag, that repeats the same trim and dictionary lookup thousands of times. For a 40-byte field holding ten characters, it also walks all the trailing blanks every time.

I want a column decoder that decodes a whole column over runs of records and looks a value up by its raw bytes before doing anything else. A hash and a byte compare then replace trimming and interning for a value already seen. I also want it to skip trailing blank words so that a wide field costs about what its text does. Keeping CodeOf as the slow path means dates, memos and embedded NULs keep their current meaning. Making CodeOf itself smarter would still leave a per-record dictionary lookup on trimmed text. A raw-byte cache does not help a column of mostly unique values such as titles, so the decoder should stop using the cache partway through such a column and read the later values the plain way.

The risky spots are word-granular. An empty value is all blanks. Some values are exactly one word long, some one byte past it, and some differ only in their final byte beyond the first word. Inner runs of blanks like "x   y" must never be mistaken for trailing padding. A field narrower than a word must still work. The switch from cached to plain reading must not change what later values decode to, and a value that appears both before and after the switch must still map to one dictionary code.

The test should build a table with a 12-wide tag field cycling through those edge values, a 3-wide code field, and a 40-wide note field. The note field holds 5000 unique values followed by a few repeats, and some notes carry 20 inner blanks before a tail. It should check the group counts per tag and code, and look up a late unique note by value. It should read back a note with inner blanks intact, count a repeated note, and count distinct notes. That last count catches any value that decodes to a different code depending on which path read it.